Many class, header, function and field names in the codebase are terse Swedish abbreviations, such as TSKRIV, TKlockan, TFalska, TStegran, Tfive, kryptrad, DiagnosisFolder and Escapepanel. They tell a newcomer nothing about what each form does, and they mix casing styles. The project is moving to descriptive English names. Across the forms, services and program-state fields, each component should be named for what it is. The summary-bar test for pausing exercises and games should keep working under the new names, with no change in behaviour. Only identifiers and include paths change.

This test opens five kinds of playing form: a word-form exercise, the clock, the X-act ladder, the duel and the five game. For each, it checks that the first Escape raises the summary bar with focus on the button that continues play. Enter on that button resumes play, and Escape on the bar leaves. Today it reaches those forms through the old class names engines::TSKRIV, engines::TKlockan, games::TStegran, games::TFalska and games::Tfive and their matching headers. It builds scrambled data files with services::kryptrad, sets s->DiagnosisFolder for the ladder, and expects the duel's bar to be a child called "Escapepanel".

The project-wide rename changes every one of those. The headers become engines/WordFormForm.h, engines/ClockForm.h, games/XactLadderForm.h, games/CountingRace.h and games/FiveGame.h, and the classes inside them change to match. The scrambling helper becomes services::scrambleLine, and the state field becomes diagnosisFolder, following the lower-camel convention already used for currentDataFile elsewhere. If the test is not updated it simply stops compiling, so the work here is mechanical. The important part is getting each mapping right. In the duel branch, TFalska becomes CountingRace, not something named after duels, so I follow the header name exactly.

One could add aliases from the old names to the new ones to keep tests like this compiling, but the goal is to get rid of the opaque names, and aliases would keep them alive. It is better to update every use in one pass. The registry keys in the forms file change too, for example "Tlista" to "SynonymList" and "TDiag" to "DiagnosisWindow". Any data files or menus that refer to forms by those string keys probably need a look to make sure they still resolve. This test opens forms directly through openForm, so the registry is not involved here.

The object names the test finds children by are a subtler point. Panel1, Panel9, Button1 through Button4, Edit1 and Edit2 keep their names. The duel's escape panel, however, is now expected under the object name "pauseBar". That string has to match whatever setObjectName the CountingRace form uses after its own rename. If the two disagree, the data-driven row for "duel" will fail to find the bar even though everything compiles. I need to check the CountingRace source for that name before trusting the row. The other rows' panel names stay as they are, so only the duel row changes in the test data.

The rest stays as it is. The data file names (BRL35102.DAT, BRL33021.DAT, BRL33011.DAT, BRL31081.DAT, BRL41031.DAT, BRL41032.DAT, BRL41033.DAT) keep their names, and so do the data contents, with titles such as "$Plural", "$Klockan", "$X-AKT", "$Duell" and "$Femman". The Swedish text inside the files is content, not identifiers. The scrambled helper keeps its shape: the title stays plain and every item goes through the scrambling function. Only the function's name changes, so the five game's companion files are written exactly as before.

For the test itself, nothing new needs pinning down. The existing rows already check that each form shows the bar on Escape, that the focused button matches the expected continue button, and that the leave button exits. Passing them under the new names shows the rename kept behaviour intact. The duel row in particular confirms that the renamed bar object is found.